The File menu offers only New, Open, Save, Save As and exit, so the settings text and the titles CSV can only be moved in and out of the program outside the window. From the window I want to export the current settings as text, or the channel titles as CSV, and to import such a file back on top of what is open. If an import has errors, nothing should change and the errors should be listed. A successful import should count as unsaved work. Picking a .dat file for import should point me to 開く instead.

Today the file menu code reads and writes only whole settings files. The one place that lists file problems is `problem_report`, which builds its own heading and then writes each problem as the base name, an optional line number and the message. It stops at `kMaxListedProblems` and ends with an "... and N more" line. Import needs the same kind of capped list for its errors and notes, so I am splitting that into two helpers. `listing` takes a heading and a list of lines and applies the cap. `located_lines` formats problems through the shared `located`, which the command-line loader also uses, so both report locations the same way. `problem_report` then becomes a thin call to these two helpers.

For import, I first refuse any name that `is_settings_file_name` recognises as a .dat file, with a message that points to 開く. Next I read the bytes with `read_small_file` and parse them with `import_settings_text`, using `title_problem` as the title check. If any errors come back, I list up to `kMaxListedProblems` of them and return without marking anything modified. That the store is really left untouched in that case depends on `import_settings_text` not writing partial results, and I still need to confirm it. On success I set `store().modified = 1`, because the imported values exist only in memory and the exit question has to catch them. I also show an information box with the count, "titles" or "settings", and any notes. I call `remember_folder` as soon as the read succeeds, so the folder sticks even when the content is bad.

I am not reusing `load_settings_source`, even though it already handles text and CSV, because it calls `reset_to_defaults` first. That suits send-all, which starts from the defaults or a base file. In the window, though, an import is meant to be applied on top of whatever is open, and a titles-only CSV would otherwise wipe every other setting.

Export uses a save dialog with .txt or .csv. The suggested name comes from `store().file_name` with its extension replaced. `export_name` returns an empty string when there is no current name, and it leaves a leading-dot name such as ".dat" whole, because the dot must sit past position 0 before anything is stripped. It simply appends the extension when there is none. The write goes through `replace_file`, which is being split out of `write_settings_file`. That keeps the careful temp-file replacement without the `modified = 0` step, which is right because an export is not a save. Both import and export check `batch_running()` before opening the dialog and again inside the callback, since a batch could start while the dialog is up.

Outside this file, the frame header needs `file_import`, `import_text_file` and `file_export(bool)`. The resource file needs menu items and command IDs for インポート and the two exports, and the command routing has to send them to these handlers. `settings_text()` and `titles_csv()` have to be reachable from here; they probably already back the command-line export, but I should check.

Tests should cover the following:
- `export_name` for "a/b.dat", "noext", ".dat" and an empty path.
- Importing a .dat path is refused, and `modified` stays unset.
- An import with errors reports "Nothing was imported", leaves the store unchanged and does not set `modified`.
- A clean CSV import sets `modified` and says "titles".
- An export leaves `modified` as it was.
- `listing` with more than `kMaxListedProblems` lines ends in the "... and N more" line.